Several update dialogs each build their prompt labels and push buttons by hand, using the same few lines repeated in every form: create the widget, give it an object name, convert dialog-unit coordinates, then move and size it. The Update Food Groups dialog has its own local copy of this logic. These copies can drift apart, and changing how every form lays out a label or button means editing each dialog separately. The dialogs should share one way of building these standard widgets. Object names, text and positions must stay as they are, because other code looks widgets up by name.

In the MnTJobs constructor, a local `label` lambda creates a QLabel parented to the form, sets its object name, moves it to `du.x(x), du.y(y)` and calls `adjustSize`. The OK and Cancel buttons are built inline, each with an object name and `du.rect(..., 50, 14)`. The food and recipe dialogs carry near-identical helpers, such as file-local `label` functions and a `place`/`button` pair in MntFood. That duplication is the problem, so I am moving all of these dialogs onto a shared `platform::FormBuilder` that takes the form and its DialogUnits.

I could hoist the lambda into a free function in this file. That would still leave one copy per dialog, which is what the other dialogs already do, so a shared builder fits better. Here, "STRINGJOBTYPE" and "STRINGDESC" go through `form.label` with the same text and coordinates. OK and Cancel go through `form.button` at (8, 74) and (66, 74). The button no longer takes a size, so I am relying on the builder applying the same 50×14 box that MntFood's old helper hard-coded. I need to confirm that in the builder. That old MntFood helper also called `setAutoDefault(false)`, which this dialog's buttons never did. If the shared builder does the same, pressing Enter in this dialog may behave differently, so I need to check that and decide whether it is acceptable. The combo box, line edit, group box and action label stay as they are. The other dialogs switch over in the same pass, and StatusTipOnFocus moves to platform, so their includes and usings change too.

A test should open MnTJobs and check that "STRINGJOBTYPE", "STRINGDESC", "OK" and "CANCEL" exist with the expected text. It should also check that the labels sit at the dialog-unit positions and the buttons have the expected geometry, and that the OK and Cancel handling in the rest of the constructor still gets the returned pointers.